The directory watcher opens its inotify descriptor lazily, on the first restart, so the daemon gains a new file descriptor some time after start-up. The daemon's set of open descriptors should be fixed from start-up on, so that nothing appears later in its lifetime.

Right now directory_watch is default-constructed with m_fd holding whatever its member initializer gives. restart() is what calls inotify_init1(IN_NONBLOCK | IN_CLOEXEC) when m_fd is negative. So the descriptor shows up only when the first watch is set, and if that first call fails, the next restart tries again. I want the descriptor taken in the constructor with the same flags. restart() then only checks m_fd < 0 and returns false. The destructor already closes m_fd only when it is non-negative, so a failed init in the constructor is handled.

One consequence is that a failed init is no longer retried. Every restart then returns false, and by the existing comment the next look keeps saying "changed". I accept that in return for a fixed descriptor set. I still need to check where the daemon builds this object, so that the construction really happens at start-up. A test should show that the descriptor exists right after construction, before any restart.